When a year is read from a data file that was edited or damaged outside the program, stored values that do not read cleanly are quietly turned into something else. A number with a stray character becomes 0, a flag spelled "true" becomes False, and an amount like "12X.84" is read as whatever it parses to. Nobody is told, and the next save writes the altered value back. Loading such a year should still keep every record, but it should say which record and attribute held a value that did not read whole, what the text was, and what it was read as.

Right now the attribute readers just collapse bad input. `intAttr` trims the text, calls `toInt`, and returns 0 if that fails. `boolAttr` returns true only for the exact text "True", so anything else, "true" included, becomes false. `moneyAttr` returns an empty `Money` for empty text and otherwise hands the text to `Money::fromText`, whatever shape it has. The ASCII fast path for `RecordAttributes` does the same on the raw bytes. None of them tells the caller that a value was bent. That is the cause: the information is lost at the lowest level, so the year loader has nothing to report.

I could make the load fail on such a value, but a user with a hand-edited file would then lose access to the whole year over one typo. Keeping every record matters more. I could also give each reader a richer return type, but that would touch every caller of every `read*` function. Instead I'll add an optional `QList<UnreadValue> *unread` argument, defaulting to null, and thread it through the per-record templates and the ten public `readAccount`…`readTransaction` overloads. Callers that don't care keep compiling unchanged. Each note carries the attribute name, the text as stored, and what the reading made of it ("0", "False", or the money's `SaveValue()`), so the message can say exactly what will be saved.

The rule for what counts as unread needs care. An empty or missing attribute must not be noted, because records written before a field existed rely on it keeping its default. For integers, surrounding whitespace is trimmed before the check, so " 3 " reads whole, but the note quotes the untrimmed original. For flags, "True" and "False" are both whole and anything else is noted as read as False. For money, I ask `Money::IsStorageText` and only when a list is given, so plain loads pay nothing extra. Short cents like "12.5" and the "-1.00" no-budget mark should pass, and "1,250.00" should be noted.

Both reading paths have to report identically. The DOM path and the non-ASCII `RecordAttributes` path both go through the templates. The ASCII fast path compares bytes, so there I add the same empty and "False" checks on the bytes and fetch the decoded text with `e.attribute(name)` for the note. Fastcode's `Amnt` and Automatic's `Freq` are plain text fields and get no check.

The year loader probably has to collect these notes per record, keeping track of which list and index each note came from, and fold them into a single message. That message should name the year, the record by kind, number and description, and warn that the value is saved as read unless it is corrected first. The test helper that compares the quick reader against the full parse also has to compare the notes, probably by list, index and value, so the two paths can't drift apart.

The test should load a year through both the quick reader and the full parse, the latter forced by a comment among the records. It should assert that all three transactions survive, that "12X.84" reads as 12.84, that "3X" becomes account 0, and that "true" becomes not-an-expense. It should expect exactly one message listing each bad value with its "is read as" text, and it should check that the clean "Fine" transaction and the "Food" category are not mentioned.